A few source lines in the test helpers and the damaged-file test run past the project's line-length limit. One is the PNG chunk-length read in FixPngCrc, the other is the expected "too large" message in the shell test. The same problem shows up in the GIF extension reader. These lines should be rewrapped to fit within the limit without changing behaviour, so the formatter check passes and the code stays easy to read.

FixPngCrc builds the chunk length from four big-endian bytes in a single long expression. The DamagedFiles test then compares messages.last against a French message assembled from literals, the huge path and the DefaultPictureBytes() megabyte figure, and its wrapping no longer matches what the formatter produces. The loop-count assignment in the GIF ReadExtension has the same issue. Nothing here is wrong in behaviour. The lines are simply longer or laid out differently than the style allows, and that probably makes the format check fail.

I am only going to rewrap. In FixPngCrc I break after the third shifted term and indent the last byte under the first operand, which leaves the OR chain and its evaluation exactly as they are. For the expected message I need the concatenated text to stay byte-for-byte identical: the quote around huge, the \r, the "×", the spaces around "pixels, quand une image peut" and the " Mo de mémoire." ending. So I split the adjacent literals only at points where a space belongs to one side, and I check that no space is lost or doubled at each split. I could build the string in a local variable first, but a plain reflow is closer to what the formatter expects. The existing test is the check on the message. If it still passes after the rewrap, the text is unchanged.